The test for fixed values in the automatic fit sequence, which checks that they arrive as in a selected fit, keeps more bookkeeping than it uses. It records a computed index for every request and uses a separate first-call flag, but it only ever checks how many requests there were. The callback should be simpler and more direct, with the same behaviour.

Right now the festparameter callback pushes a value derived from zeilen.size() plus gefragt.size() into a vector on every call. A separate bool erste makes the first call return status::kSkipAbortByUser, and every later call goes through host. Afterwards the test only asserts gefragt.size() >= 3. Nothing reads the stored values, so the vector and its index arithmetic are noise, and the flag duplicates information the call count already carries.

I am replacing both with one std::size_t counter. The callback increments it and refuses when the count equals 1, otherwise it delegates to host(f, n). The assertion becomes gefragt >= 3. Behaviour stays the same: exactly the first request is refused, all later ones get the values the data give, and the later loop over zeilen, with its verglichen and abgelehnt checks, is unchanged. Pre-incrementing inside the comparison means the count includes the refused call, which matches what the old vector size counted. No other code needs to change. The test still pins down that at least three members were asked for fixed values and that the refused one is handled correctly downstream.